When a screenshot reaches the editor, the pages only get the full base64 PNG text. Nothing is on screen while the editor decodes that large image. The editor should show a preview sized to its window straight away, for both region and fullscreen captures, so the capture appears without a blank wait.

Today the region capture path calls encode_region_capture, which returns only the base64 string. capture_and_open_editor wraps that string in a shared pointer and passes it to deliver_to_editor. The fullscreen path does the same through encode_fullscreen_capture and pending_capture. Neither path ever makes a smaller image, so the editor has nothing to draw until it has decoded the full PNG. I am declaring a sibling, encode_region_capture_for_editor, which takes a PreviewBox and returns an EncodedCapture (text plus preview_png). It sits next to the existing function so callers that only want the text, or the raw PNG from capture_region_png, stay as they are.

The box comes from editor_preview_box, which is the editor's first inner size scaled by the primary screen's device pixel ratio. keep_capture stores the preview with the text through set_value_preview. A test should check two things: the preview fits inside the box, and the text matches what encode_region_capture gives for the same region. It should also check that a failed capture still surfaces the same error.